Through the C interface, a host can only read a stereo instance's track as its left channel's magnitudes. That means a spectrogram display ignores whatever is happening on the right channel. I want a host to be able to get a single track picture for any instance: a mono instance's own magnitudes, and for a stereo instance the louder of the two channels at every frame and bin. Null arguments should be harmless.

Right now tapestrum_track_magnitudes returns a pointer to the engine's own magnitude buffer, handle->effect.engine().Track().Magnitudes(). For a stereo handle that engine is the left channel, so the right channel is invisible to a host that draws the track. I don't want to change what that pointer means, or make it point at a merged buffer, because it is a stable view into live memory and existing callers depend on it. So I'll add a second call that copies into storage the caller provides. The caller sizes that storage as tapestrum_track_capacity() times tapestrum_bin_count() floats, and the C wrapper delegates to a trackPicture method on the effect, which I still have to write. Mono copies its own track, and stereo takes the elementwise max of the two channels.

The wrapper should do nothing when either the handle or the picture pointer is null. The header comment has to describe the layout and the stereo rule.

For the test, I'll compare a stereo handle's picture against the max of the left and right mono handles' magnitudes fed the same input, across the whole capacity. I'll also call it with a null handle and with a null picture to confirm both are no-ops.